The dashboard-upload error type currently sits in the core error header next to the general ValueError. That makes every caller depend on core for an upload-only concern. Upload failures should be owned by the upload subsystem, so core holds only the generic input error. Messages and exit codes must stay the same.

Right now core/errors.hpp defines two kinds of error: ValueError, and an UploadError described as "any failure of the dashboard side: config, network, answers." Only upload code, the CLI front end and the tests throw or catch UploadError. In this file, release_id_text throws it when the API returns an unusable release id. upload_evidence_pdf turns a core::ValueError from pack::read_document into one, and also throws it when the evidence PDF is missing.

I'm moving the type into a new upload/errors.hpp under talvor::upload and taking it out of core, whose header comment will point to the new location. I'm not leaving an alias in core, because the point of the move is to get the upload concern out of core. That means every use has to be updated: this file, the API client, auth config, the CLI commands and the tests. Each of them should include the new header and name upload::UploadError. The message text in this file stays the same; the release-id throw just wraps onto a second line.

The tests should keep catching upload::UploadError with exact messages. In particular they should cover the "Invalid answer from API" wording and the path that turns a ValueError from reading the pack into an UploadError.